The numpy-array functions still lean on the generic Python binding layer's reference-owning helper for every object they hold. That layer is being reorganised: error and panic handling are moving and splitting apart. Keeping the array code tied to it couples two extension modules that should build and evolve separately. The array conversion and result code should own its Python references through something that belongs to the arrays code. Behaviour must not change: the same objects returned, the same reference counts, the same exceptions with the same messages and causes.

Right now this file holds every owned PyObject in binding::PyRef. It uses PyRef's constructor to take over a new reference, get() to lend the pointer, release() to hand it on (for example to PyException_SetCause and PyErr_SetRaisedException), and the static PyRef::borrow to turn a borrowed pointer into an owned one by adding a reference. That last use turns up in to_float64, when an argument is already a native float64 array or is an array needing conversion. It also turns up in make_result, for the returned object and for the target when the caller's out array is written directly.

The need is about structure, not a bug. The arrays module is its own extension, with its own init function, and now it also sets the engine's fatal notice itself. The binding layer, meanwhile, is being reshaped: python_error moves, and the panic exception type is split out. If the arrays code keeps including binding/pyref.hpp, it stays bound to whatever that layer drags along. The arrays code already has its own reference owner next to frame.hpp, which the signal-polling wait hook and the module init switch to, so this file should use the same type. I will probably check that arrays/ref.hpp exists and offers the operations this file needs.

I could put a local alias to binding::PyRef here and leave the call sites alone. That is the smallest edit, but it keeps exactly the include dependency I want gone, so I reject it. Instead I switch to the arrays Ref and write borrowing as a free new_ref(object) call rather than a static member. The name then says what it makes: a new strong reference. It also keeps Ref a plain owner with no static factory. Where a declaration's continuation lines were aligned under the opening parenthesis, the shorter type name moves them, so new_float64_array and the converted array in to_float64 get reflowed.

The edge cases all concern ownership. new_ref must add exactly one reference, like borrow did. Otherwise the early return of a native float64 array, or returning the caller's out array, will either leak a reference or free the object under the caller. In make_result, when out is null, both target and returned point at one fresh array, each holding its own reference. Constructing from a null result has to give an empty, falsy Ref, because the `if (!array)` and `if (!converted)` checks depend on it. Move assignment into the default-constructed `discovered` must drop whatever it held before. release() must give up ownership with no decrement, since PyException_SetCause and PyErr_SetRaisedException steal.

Other files change along with this one. The add kernel call gets qualified as add::add_items, and the signature and integer parsing switches over in the same way. Every other user of PyRef in the arrays sources has to move as well, or the old header will still creep in. I will search the arrays directory for binding:: names and for the old include.

Tests should pin down reference counts. Passing a native float64 array, or an out array, must leave sys.getrefcount on it unchanged after the call, and the returned object must be the out array itself. A non-float64 input must still come back as a new float64 result. An object array holding a non-number must raise a TypeError that names the function and the argument, with the original error kept as __cause__. Passing an out array that overlaps an input must still give the same numbers as the non-overlapping case.